When the rating form is submitted, the parentTradeId value taken from the page goes into the form body as-is, while every other page value is URL-encoded. If that hidden field holds anything besides digits, it can corrupt the body or add pairs to it. It should be encoded the same way as the rest.

rateFormBody builds the POST body by calling addPair over and over. Values copied from the page, such as _tb_token_, buyerNick and raterUid, go through URLEncodeAnsi first. parentTradeId is the one page value that does not: hiddenValueOf's result is added raw. If the value contains an ampersand, it splits the body and creates extra pairs. Other reserved characters break how the body parses. The fix is to wrap it in URLEncodeAnsi like its neighbours. I don't want a numeric-only check or stripping characters here, because that would invent rules the other fields don't follow. Encoding keeps this path consistent with the others.

A trade number is plain digits, which URLEncodeAnsi probably leaves alone, so normal ratings produce the same bytes as before. I should still check that URLEncodeAnsi doesn't touch digits. If hiddenValueOf finds nothing and returns an empty string, encoding that should still give an empty value. A test should build the body from a page with a numeric parentTradeId and check the output is unchanged. It should also use a value like "1&good-all=off" and check that it comes out as one escaped value, with no new pair in the body.